Transaction years read from a terminal only ever fall in the sixteen years ending at the reference year. A terminal whose clock has already moved into the next year, for example around New Year, gets its collections dated sixteen years back. Its collections should be dated in that next year. The window can give up its oldest year to make room, since a terminal that far behind is the less likely case.

Today slotYear turns a year nibble into the year in the window from reference minus 15 to the reference year. So with 2026 as the reference, nibble 0xB gives 2011, and with 2016 as the reference, nibble 0x1 gives 2001. The nibble only tells the year modulo sixteen. The choice of window is what decides the year, and this one cannot reach the year after the reference. I am moving the window forward by one year, to reference minus 14 through reference plus 1. The nibble that used to land on the oldest year now lands on next year. Every other nibble keeps its mapping: 0xA still gives 2026 and 0x0 still gives 2016 for a 2026 reference, and 0xC now gives 2012, the oldest year left. I am not making the window wider, because sixteen values can only cover sixteen years.

The unit tests need the new boundary pairs, next year and the new oldest year, for both reference years. The frame-decoding test reads with a 2015 reference, which would now push its expected year out of the window, so it reads with 2014 instead. The round-trip test elsewhere should check that a written year comes back from one year before it to 14 years after it, and that at 15 years after, the same bytes read as the year sixteen years later.